The main window has two unfinished commands. Loading band types does nothing: after the band dialog closes, or at any other time, the band lists on the input page are never filled from the band file. A broken band file also gives the user no message. "Start new" asks for confirmation and then leaves everything as it was. The wanted behaviour is this. Band types are read from the band file and the input page shows them, with an error message when reading fails. Confirming "start new" clears the sheets, the parts and the last result, but keeps the settings and band types.

Right now TMainForm::LoadBandTypes is an empty body. Kantiranje1Click runs the bands dialog and calls it afterwards, and the dialog's onSaved callback calls it too, but nothing is read. The input page only learns band names through SetBandNames(QStringList), and nobody calls it with real data. Pocninovo1Click asks the 244 confirmation and returns on anything other than Yes. On Yes it does nothing, so the user has to delete every row by hand.

For band types I want the main window to own one table. That means a bandTable_ member next to settings_ and language_, filled by trimora::LoadBandTypes from BandTypesFile(programFolder_). The same path helper goes into the TBands constructor, so the dialog and the loader cannot drift apart on the file location. I could keep pushing a list of names into the page, but the page also needs more than names once a band is written into a part. So InputPage takes a const BandTable& at construction, and RefreshBandLists rebuilds ComboBox2 from it. Passing a reference means a later reload reaches the page without copying. It does require bandTable_ to be declared before the page is created, and that holds because CreatePages runs after the members exist. When the load result carries a nonzero error, I show it through ShowLanguageMessage as an Error with Ok. I assign the table first, so the lists still reflect whatever was loaded, probably an empty table. I'm renaming the dialog pointer from bands_ to bandsDialog_ because "bands" now means the table, and the header accessor follows that rename.

One edge case is that LoadBandTypes dereferences pag1, so it must not run before CreatePages. The startup call order needs a look. The error path raises a message box, so a missing band file will prompt at startup. I'd rather the user see that than have lists that are empty for no visible reason.

For start new, only project data should go. I clear the Sheets and Parts input tables with ClearTable and empty result.PlacedParts and result.Offcuts. I hide the preview page, since a stale result must not stay reachable. I clear the statistics, refresh the tables and reset the caption, and clear project_.fileName so a later save does not overwrite the old file. Print1 is disabled because there is nothing left to print. Settings and bandTable_ stay untouched. The order matters a little here: SetCaption runs before fileName is cleared, so I should check whether the caption reads the file name and, if so, swap those two lines.

Tests should pin down three things. Confirming start new leaves both input tables and both result lists empty, fileName empty, the preview tab hidden and Print1 disabled, while settings and band names are unchanged. Answering No leaves everything intact. LoadBandTypes on a valid file fills ComboBox2 in table order, and on a bad file reports the error number and still refreshes the lists.